The test HTTP server only reports its address through a URL getter, so every test that wants the application's update check to reach it has to fetch that URL and pass it along. In-process tests and tests that launch the program both need the check redirected to the local server the moment it exists, and restored to normal once it is gone. I want a live server to be all a test needs for the update check to land there. The reply-sending and accept loop also deserve tidying, with the existing reply paces still behaving as before.

Today the constructor binds a listening socket, reads back the port with getsockname, stores it in `port`, and starts a thread that polls `Readable(listener)` and accepts clients. `Url()` builds the loopback address with the `/tavren/tavren.xml` path from that port. Nothing else ties the server to the application: a test has to call `Url()` and get it into the update check somehow. That is the friction. The update check already reads its address from an environment variable, `kUpdateUrlVariable` from `app/UpdateCheck.h`, so the server can set it itself.

My plan is to build the URL once in the constructor, right after getsockname, and set the variable with SetEnvironmentVariableW. The destructor clears it by passing nullptr before it stops the thread. With that, `port` and `Url()` have no purpose left, so both go. Tying the setting to the server's lifetime is better than having each test set and clear the variable, because the cleanup runs even when a test fails partway. In-process tests see it directly. A launched tavren.exe probably inherits it when it is started with the default environment, though I still need to check how `TavrenProcess` builds its environment when it is given one. Any caller of `Url()` must be moved over. The separate update server the program-level tests used can probably be retired in favour of this one. One thing to keep in mind is that two servers alive at once would overwrite each other's value, and the first one destroyed would clear it. Tests should hold only one.

While I am in here I want the reply code simpler. It builds a head, then slices the body at `half` for `Pace::TwoPieces`, and tracks a separate `body` flag for `Pace::Silent`. I would rather build the whole response once and send a prefix of it. For TwoPieces the first send stops `body.size() / 2` bytes before the end, and the rest follows after the 300 ms sleep. That moves the split for odd-length bodies by one byte, which no test should care about. Silent sends nothing. The wait loop for Silent becomes a plain condition: keep looping while the pace is Silent, the server is not stopping, and the client has not closed. The accept loop folds `Readable` into one expression that yields INVALID_SOCKET when nothing is waiting. The `recv` count gets an explicit cast to size_t before the append.

Edge cases: a status other than 200 still gets " Error" in the status line, and Content-Length still counts only the body. Shutdown with SD_SEND still happens for every pace, Silent included, once the wait ends. Because the variable is cleared first in the destructor, a check started during teardown would fall back to the application's normal address instead of a dead port. That is acceptable for tests.

Tests should pin down that while a server exists the update check hits it, which `LastRequest()` shows as a request for the `/tavren/tavren.xml` path. After the server is destroyed the variable should be gone. TwoPieces should still deliver a complete, parseable document, and Silent should leave the client to time out.